Deciding which boundary shell lies inside which sometimes fails or gives the wrong answer when two shells sit very close together. Examples are two meshes of one curved face, or a shaft seated in its hole. Today each test point of the inner shell is decided only by a ray along +x. A point that lies within a graze of the other shell's surface can fall on either side of it. Nesting should be decided reliably in these close-fitting cases. The fix should prefer points that are clearly clear of the other shell, and it should not give up just because rays along one direction are ambiguous.

At present, FindBoundaryShells checks each shell s against every shell t whose box holds s's box. It does this by casting rays from sample points of s's facets. Each point sits inside a facet at the weights 0.29, 0.33 and 0.38, off the medians. ShellRays builds a grid over t's triangles projected on the y-z plane and counts crossings of a ray along +x. Crossings returns -1 when the ray comes within the margin of an edge or corner, or when it starts on a triangle. The loop walks the facets of s until some point gives a definite count.

There are two weaknesses. First, a facet point that lies within roughly a graze of t's surface is not reliably on the side the topology implies, because the discretisation of a curved face can put it on either side. A definite but wrong count from such a point is worse than no answer, and the loop accepts the first definite one, whatever facet order gives. Second, a single ray direction can be ambiguous for every facet. This happens for grid-aligned meshes, where a ray along x skims edges, while y or z would decide cleanly.

For the direction problem, I'll make ShellRays take an axis (0, 1 or 2) and store the two axes across it as (axis+1)%3 and (axis+2)%3. That keeps the projected edge areas right-handed and the sign convention unchanged. Every hard-coded index 1+c, [1] or [2] becomes across_[c], and the barycentric coordinate along the ray becomes index axis_ in place of 0. The cache becomes three ShellRays per shell, built lazily. For each point I try x, then y, then z, stopping at the first definite count. I considered perturbing the point or jittering the ray direction, but casting along another axis reuses the same grid machinery and is deterministic.

For the nearness problem, I run two passes over s's facets. The first pass uses only points farther than a graze from t. The second falls back to the near ones only if the first decides nothing. A graze is kShallowShare times the facet's longest edge, which is 0.2 by the constant already defined. Measuring nearness needs a point-to-triangle distance and a spatial query. The CrossingSearch grid already buckets every triangle with its shell, so I'll keep it alive in a unique_ptr instead of a temporary and give it a Near(point, shell, distance) query. Near rejects early against the overall box, walks the cells covering the distance cube, and filters by shell. The distance function projects onto the plane when the point's foot lies inside all three edges. Otherwise it takes the nearest edge segment. A degenerate triangle (zero area) falls back to the edge distances, and a zero-length edge clamps its share to 0.

There are edge cases. If there are no triangles, search stays null, so every point counts as not near and is handled in the first pass. The fallback branch when crossings stays negative keeps its meaning: every facet of s lies on t or grazes its edges, now across all three axes. The grid cells in Near are probably clamped by Cell the same way as in Find, but I should confirm that Cell clamps out-of-range coordinates.

Tests should cover several cases. A thin annular gap, such as a shaft inside a hole whose facets nearly touch, should still be classified as nested. Two coincident-ish meshes of one curved face should not be misreported. A box aligned with the grid, whose x rays all hit edges, should be decided through y or z. Existing nesting and crossing results for ordinary models should stay unchanged.